When a user sends error feedback from this window and the report server is slow or unreachable, the window stops waiting after its time-out and reports that the send failed. The send keeps going in the background, though. It can still write the report to the server later, or carry on after the window is closed. If the program exits mid-send, the send is simply cut off. Once the window has given up, or is gone, the send should write nothing more. A send still running when the program ends should be allowed to finish in an orderly way.

Today SpeedButton1Click saves the report locally and then starts a detached std::thread that calls records::sendReport. That thread stores 1 or 2 in a shared atomic that starts at 0. A QTimer polls that atomic every 50 ms. The timer gives up once an elapsed timer passes timeout*1000 + 2000 ms and calls sent(state == 1). Giving up only affects the window, because nothing ever tells the thread. A send that is stuck in a driver that ignores its own time-outs can still insert the row after the user has been told it failed. If the window closes, the thread keeps running. Being detached, it is not waited for at the end of the run, so process exit can cut it off mid-write.

The root cause is that the window and the worker share no "stop" signal, and the worker is not owned by anything that outlives the window in an orderly way. I want a shared atomic<bool> "abandoned" flag, kept in a new abandoned_ member, that sendReport receives as an optional pointer. sendReport then checks it before writing and returns false, closing its connection, if it is set. The flag gets set in two places: when the window's own single-shot time-out fires, and in a new destructor on TFrm_Feedback. The header needs that destructor and the member, and sendReport's declaration gains the defaulted parameter so existing callers keep compiling. For the worker itself I use QtConcurrent::run with a QFutureWatcher parented to the window, rather than a bare thread. The global thread pool is waited for at shutdown, and the watcher's finished signal replaces polling. I call sent through runGuarded; I should confirm that helper exists and fits here.

The edge cases are about calling sent twice. If the time-out fires first, it sets abandoned, so a later finished signal does nothing. If the send finishes first, sent probably clears sending_, and the time-out then returns early; I need to check that sent does reset it. If the window is destroyed, the singleShot is tied to this and the watcher is a child, so neither callback runs, and the destructor marks the send abandoned. The driver's own time-out still applies inside sendReport. The window's extra two seconds stay as a backstop.

A test should pin down that calling sendReport against a live server with an already-set abandoned flag returns false and leaves the row count in TBL_ERROR_FEEDBACK unchanged. The existing checks should keep passing without the argument: the insert-then-update case and a stopped server failing at once.